The bare-dialog baseline for the start-up benchmark reports its "shown dialog" line and resident memory when the dialog is shown, before anything is drawn. The baseline should report at the dialog's first paint instead, so it measures the same moment the other start-up benchmarks now measure.

Right now BareDialog overrides showEvent. It prints "shown dialog <width> <height> <resident kB>", flushes, and posts a zero-delay accept. A show event arrives before the window has painted, so the baseline stops its timing and samples memory before any paint has happened. The dialog benchmark that goes with it now shows each dialog and paints it. If the baseline stops earlier, the comparison is skewed in its favour.

I'll move the report into paintEvent and call QDialog::paintEvent first. A dialog can be painted more than once before accept takes effect, for example after an expose or a resize. So I'll add an m_reported flag so the line prints once and only one accept is scheduled. The header comment and the include need updating from QShowEvent to QPaintEvent. A test should check that exactly one "shown dialog" line appears, with the requested size, and that the program still ends by itself.